The sensor chart window repaints the whole chart on every update tick, even when only a few bars have moved. At this rate that pushes a megabyte or more through the window system each tick, which is wasteful and can make the application sluggish. The chart should repaint only the parts that actually changed between ticks: bars that moved or changed colour, and the title. It should still redraw fully when the size, scale or limits change. What is shown should look exactly as it does today.

Right now CSensorChartDlg::Update copies the stats and limits into members and calls update() with no argument, which invalidates the whole window. paintEvent then builds a fresh SensorChart from m_stats, m_limits and size() and draws all of it. Nothing is kept from the last paint, so there is nothing to compare against, and every tick repaints everything.

I will hold a built SensorChart instead of the raw inputs. In Update I build the new chart at the current size and ask it where it differs from the one held now, using ChangedArea against the old chart. Then I swap it in and call update with only that region. paintEvent hands event->region() to Draw, so text and bars that lie wholly outside the dirty area are skipped. I want the chart object to do the diffing rather than the dialog, because only the chart knows its layout, and the sensor view's trace widget can use the same pattern.

Because the chart now carries a layout, a resize has to relayout it. So I override resizeEvent and replace the chart with m_chart->Resized(size()), which keeps the figures and redoes Layout. Qt repaints the whole window after a resize anyway. The initial chart is built from empty stats at QSize(). Since the chart fills every pixel, I set WA_OpaquePaintEvent to skip the background fill. Chart() can now simply return a copy of the held chart. Tests should pin down what ChangedArea returns: only the moved bars plus the title, and the full rect when the size, scale or limits differ. They should also check that a region-limited Draw matches a full Draw inside that region.